When the page saves an edit, the controller writes it even if the host has since loaded a different document. A stale edit then overwrites the newer document. Edits made on an older document should be refused. Writes that carry no revision should still be accepted, as they are today.

Today `Controller::writeState` takes `params.at(0)`, runs it through `normalizeState`, turns it into text and sends it to the processor in a message. It never checks which document the edit was made against. The page can name the revision it is working on, and `pageHoldsRevision` already compares a page's adopted revision with the controller's `revision`. So the fix is to let the page pass that revision as the second parameter. If it names a revision other than the current one, `writeState` returns false and sends nothing. A write without a second parameter keeps the old behaviour. I reuse `pageHoldsRevision` by wrapping `params[1]` in a one-element array rather than duplicating its comparison.

I put the check after `normalizeState`, so malformed state is still rejected the way it is now, and stale writes are dropped only after that. If `params[1]` is missing, is not an integer, or `params` is not an array long enough, the edit counts as not stale. That keeps older pages working. Tests should cover four cases: a write naming the current revision goes through, a write naming an older revision returns false and sends no message, a write with no revision is taken, and a non-integer second parameter is ignored. I also need to check that the page actually sends its adopted revision with each write.